The export always writes every TXT file and keeps its error log only as the XML data packet. Users want a dry run, `--check-only`, that performs all the checks and writes the log but no files. They also want the log available as CSV or JSON, chosen with `--log-format`, so it is easier to read and process.

Today the run clears and saves the log at the start through `log_.reset(settings.errorLogPath)`. It saves it again with `log_.save` at the end and in the error path, always as XML. The settings passed to `run` are used right away and not kept, so `runWriter` has no access to them. I'll keep a copy in `settings_` and add a `saveLog()` helper that picks the form. XML still goes through `log_.save`, and the other forms go through a shared writer given the log's entries. Since the start now needs to clear and then save in the chosen form, `reset` goes.

For check-only, skipping writers would lose their checks. I'd rather open the `RecordFile` in a counting mode, so each writer runs unchanged and only the disk output is suppressed. The `unusablePath` guard should accept a log in any form, so it needs a reader that understands all of them.

A test should pin down that a check-only run leaves no TXT files and produces a log byte-identical to a real run's. CSV and JSON should round-trip the entries, accents and quotes included.